The test runner's main sets up an isolated home directory by hand: it creates a temp dir, unsets the app-data variable, and points HOME, APPDATA and XDG_CONFIG_HOME into it. Other test entry points probably need the same isolation. The setup should live in one shared, reusable helper so these runners cannot drift apart.

Right now main holds a static test::TempDir so that process-wide objects can still save into it when the process ends. Next to it sits a local test::ScopedEnvironment that calls UnsetAppData and then sets HOME, APPDATA (home/data) and XDG_CONFIG_HOME (home/config). After that it adds the Qt-specific settings: QT_QPA_PLATFORM=offscreen, and unsetting the DBus, runtime-dir and display variables. The home-isolation part is generic, and any runner that creates a QApplication or writes config would probably want it. So I am moving it into a TemporaryHome type that owns both the TempDir and the ScopedEnvironment, and exposes the environment through an Environment() accessor. That way main can still add its Qt overrides to the same scope.

The static lifetime has to stay. TemporaryHome is static, so the directory and the overrides outlive main's locals, and late saves still land in the temp home. This also changes when the environment is restored: it used to happen when main returned and now happens at static destruction. That is probably fine, but I should check it. TemporaryHome.h needs to provide ScopedEnvironment, because main uses that type by reference. A test should confirm that HOME, APPDATA and XDG_CONFIG_HOME resolve inside the temp path, and that the variables are back to their old values after destruction.